The UI forms each spell out the same button style sheets by hand, including the settings page's Velquin install button. The hover and pressed looks are copied into every form. This makes them easy to let drift apart and tedious to change. The wanted outcome is one shared definition that every form uses, with the install button looking and behaving as it does today.

The settings form currently gives btn_velquin_install a full style sheet. It has a base QPushButton block with grey text, a #C5C5C5 border and a white background. It then adds a hover rule that switches the border to #2580F7, and a pressed rule that keeps the blue border and sets a rgb(231, 231, 231) background. The message box buttons repeat the same hover and pressed rules with their own base block, and that is the duplication. The shared form_styles header is taking an outlined_button helper that appends the common hover and pressed rules to whatever base block it is given. I'll use it here and keep only the per-button base block local, since the text colour and border radius differ between forms.

The base block now ends with "}\n", and the helper's rules get appended after it, so the separator matters. I still need to check that outlined_button emits exactly the blue-border hover and the grey-background pressed rules as they are today. A test should compare the resulting style sheet with the old literal, or at least check that both pseudo-state rules are present and that this form now includes the form_styles header.